The horizontal tick drawing in the PPM panel has no test that says, for each scale type, whether ticks are drawn, where they fall, and in which colour. I am about to stop the panel's tick positions from allocating a fresh list on every paint, and without such a test a slip there could move, drop or recolour ticks unnoticed. I want a pixel-level test that fixes today's output at scale 1: no ticks for the plain scales, the EBU TEST tick alone, and the Nordic 3 dB ticks with their red ones.

Today `tickPositions` builds and returns a new `SeparatorList` on every call. `drawChannelRow` calls it for each lit channel row on every paint, so the meter allocates during painting. The fix is to have `tickPositions` delegate to a `fillTickPositions` that clears and fills a caller-owned list. `drawChannelRow` then reuses a `spanScratch` member that is reserved in the constructor. The early returns become plain returns. The EBU reserve gets a `b > 0` guard so a non-positive length cannot be converted to a size. `drawTicksHorizontal` probably goes through the same path and needs a look, so I want its output pinned before I touch anything.

The test sets `pixelScale` to 1 and clears `filledBars` so the ticks land on an empty image. It then calls `drawTicksHorizontal` with x 32, length 194 and top and bottom at 5 and 35. It records every column on row 20 that has any alpha, which sits between top and bottom. Types 0, 1 and 3 must leave that row empty. For EBU, type 4, I expect exactly one 3-pixel tick starting at column 128. I check the colour at its middle column, 129, against `scaleTickAlignment`, because an edge pixel could be a blend.

Nordic ticks are several pixels wide, so I count runs of adjacent columns rather than columns. Nineteen runs means one tick per 3 dB, and the last column must be `scaleTickRed`. Counting runs and probing inner or end pixels keeps the test stable while still catching a wrong position, a missing tick or a wrong colour. Returning the image next to the columns lets me read colours without drawing twice.